PaintBorderSide's header comment lists what makes it draw nothing: an unknown style or a width of 0 or less. It says nothing about a side index outside 0–3, so callers cannot tell from the documentation what happens. The comment should state that such a side is also a no-op.

The declaration takes a style, an int side, the centre-line endpoints, a width, colours and a dash pattern. Its comment names two no-op cases: a style that is not one of the ten CSS border styles, and a width of 0 or less. The side parameter is a bare int, and the comment never says which values are valid. That leaves out-of-range sides undefined from a caller's point of view, even though side probably selects which edge gets shading for styles like groove, ridge, inset and outset. I want the contract to state that a side outside 0–3 draws nothing, alongside the other two cases.

I still need to check that the implementation really returns early for such sides. If it does not, it has to be made to, since the comment should describe actual behaviour. I am keeping side as an int and not switching to an enum, because that would change the signature for every caller. A test should call PaintBorderSide with side -1 and side 4, using a valid style and a positive width, and assert that the canvas stays untouched. It should also confirm that sides 0 through 3 still paint.